The benchmark report covers the stock lookup and the bill list, but not building bill detail lines. That path now formats many numbers through the SQL vbformat() function. Its speed should be measured against a reference and appear in the same results table, with a goal.

The benchmark's main builds a vector of Line entries: its own lookups, each with a median time, a reference and a goal ratio. It then appends whatever BillListLines returns for the database path. After that it prints one markdown table and judges pass or fail. Work on the number-formatting path is in progress: a formatter that parses the pattern once and writes UTF-8, and a vbformat() that keeps that formatter per statement. The detail rebuild is probably where that matters most, and nothing here times it yet.

I'll follow the BillListLines pattern rather than inline more timing code in main. A separate source file exports DetailLines(dbPath), declared forward with a comment naming its file. Main appends its lines after the bill list lines. The table and the overall verdict then include it without further changes here. The new file still has to be added to the benchmark's build. Correctness of the fast road is covered by the unit test that compares vbformat() output with the formatter's, so the bench only measures time.